When a line holds exactly as many right-to-left (Hebrew or Arabic) words as left-to-right ones, paragraph building always reads it left to right. Such a line should instead read the way its placement shows: right to left when set against the right edge alone, left to right when set against the left edge alone. When it is flush with both edges, it should follow how most of the surrounding lines read. Otherwise mixed-script text comes out in the wrong order.

Right now `lineRuns` checks for any right-to-left word and, if there is one, orders the words through `readingOrder`. `readsRightToLeft` is true only when a line has more right-to-left words than left-to-right ones. So a line of two Hebrew and two English words counts as left to right, whatever its position. Only `buildParagraphs` knows the margins and how most lines in the stretch read, so that is where the tie has to be decided. I'll add a `ties` flag, defaulting to false, that runs from `makeParagraph` through `paragraphOf` and `runsOfLine` into `lineRuns`, and from there into `readingOrder` and `readsRightToLeft`. With the default, existing callers keep their current behaviour.

A test should build a tied line against the right edge and check that it reads right to left. It should still read that way after more English lines are added below, because position wins over the majority. The same line against the left edge should read left to right. A line flush with both edges, inside mostly Hebrew lines, should read right to left.